Several caret and view placements go wrong when lines wrap and paragraphs are laid out lazily. A click past the end of a wrapped line, or Shift+End there, can show the caret at the start of the next display line. A click can land one line off when laying out its paragraph moves the view. Relaying paragraphs above the view can shift what is shown at the top. A left-margin line selection can drift after edits or relayout. The input method popup may appear away from the drawn caret. Mouse and keyboard placement should stay on the line the user targeted.

The header keeps the top of the view across layout as KeptTopPar, KeptTopSub and KeptTopLine: a paragraph, a line number inside it, and the display line it was. AfterLayout adds back the paragraph's FirstLine plus that sub-line, clamped to the paragraph's line count. That breaks when the kept paragraph itself wraps anew, because a sub-line number then names different text and the view jumps. I want to keep the text offset where the top line starts instead, as KeptTopPos. After layout I find that offset with a navigator and take its line index. The guard in BeforeLayout moves from WordWrap to LinesWrap(), which probably also covers wrapping caused by alignment. UpdateScrollRanges used `!WordWrap && Alignment == taLeftJustify`, so I'll check that LinesWrap() means the same thing there.

Mouse placement has a similar problem. PosFromPoint computes the line from VertOffset before calling EnsureLinesFormatted, but that layout can change VertOffset through AfterLayout. So the line has to be computed again after formatting. It also returns a bare offset, and a bare offset cannot tell the end of a wrapped line from the start of the next one. I'll add NavFromPoint and NavToLineX so callers get a navigator that is already on the right display line. I'll also add a MoveCaret overload taking that navigator, which calls KeepCaretLine so the caret keeps the navigator's line. PosFromPoint and PosOfLineX stay as thin wrappers so other callers don't change. In mousePressEvent, the column for pmoKeepColumnPos becomes at.GetXOnLine() instead of XOfPos(pos), since the latter can measure on the wrong line. Shift+End builds the same kind of navigator instead of calling KeepOnEndingLine after the fact.

Up and down movement needs NavToCaretLineX. Formatting the paragraphs between the caret and the target renumbers the lines below them, so a target computed once can be stale. I'll loop until neither the display line count nor the caret's line index changes, clamping the target to the text each time. Each pass only formats more lines, so it should settle.

LineSelectAnchor is currently a plain display line index set while hovering in the left margin. An edit or relayout between hover and click leaves it pointing at some other text. I'll make it a registered TPelNavigator held in a unique_ptr, so edits and layout keep it on that line's text. GetLineSelectAnchor keeps its int signature and returns -1 when there is no anchor, so existing callers still work. On a press, after SelectLines, I'll reset the selection from its start, so the caret stays at the line start and a drag moves the other end.

The input method query now returns CaretX, CaretY, CaretW and LineHeight. CaretX is the caret's true x, which need not be where it is drawn. I'll add ShownCaretRect for the drawn position and use it there. I'm also moving AutoScrollStep to public so a step can be driven directly instead of waiting on the timer. While in DoKeyDown, I'll clear BlockActive when the selection is empty, since an empty block selects nothing.

Tests should pin down several cases. A click right of a wrapped line's end leaves the caret on that line, and so does Shift+End. A click on a not-yet-laid-out line that shifts the view still lands on the line under the pointer. The top text stays put when a paragraph at the top rewraps. A margin anchor follows its line after text is inserted above it. The input method rectangle matches the drawn caret. Arrow keys across unformatted paragraphs reach the correct line.